The posix and web backends each keep their own copy of the same winmm-style constants: the callback type mask, the unmapped device id, the driver version and the MIDI port technology value. Keeping them in sync by hand invites drift. They should come from one shared definition that every backend uses.

Right now this posix backend defines callbackTypeMask (winmm's CALLBACK_TYPEMASK, 0x00070000L), unmappedId (0xFFFF), driverVersion (0x0100) and midiPortTechnology (1) next to its RtMidi API choices. The web backend has a word-for-word copy of the same four constants. These values describe the winmm-facing caps and open flags, not anything specific to ALSA, CoreMIDI, JACK or the browser. If one copy changes and the other does not, the backends will quietly report different caps.

My plan is to move the four constants into a shared header, platform/port_caps.h, and include it in both backends. The names and values stay as they are, so the code that uses them does not change. Other backends probably define the same constants, and I still need to check them. I also need to make sure the header provides DWORD, WORD and MMVERSION, or includes whatever does. A test should check that the caps each backend fills in still carry the same version, technology and id values, and that the mask still selects the callback type bits.